Pages currently learn about data changes unevenly: an hourly run that both creates recurring occurrences and sweeps overdue ones can write twice, and the visible page should refresh exactly once for that run. Own-database writes should reach the shown page through a single change announcement.

Once writes through the app's own database connection announce a change that the shown page reacts to, the dashboard test's premise breaks. It uses the fixture's add helper to slip in a row "behind the screen's back". That helper probably writes through db_, the same connection the screen watches, so the screen would now refresh and the row would become visible. The test would fail for the wrong reason: the cancelled dialog would look as if it triggered a refresh.

The wanted situation is a row that some other program wrote meanwhile. So I write it through a separate Database opened on db_->db_path(), which should not announce through the screen's data file. I keep the rest of the test as it is: a cancelled dialog leaves the row unseen, and only a save refreshes. In the shell, a new test should pin down that one periodic_update which writes twice raises both change_refreshes and changes_announced by exactly one.